When a run is started under an account that is at its limit on processes, so that no more threads can be started, the program does not cope. It should carry on with fewer threads: list folders and copy files itself when helpers cannot start. When not even one thread is left for the run, it should report why, with the system's own message, and exit with a failure code instead of hanging or crashing. Unattended runs need this so that a tight account limit gives a clear outcome. The behaviour should be covered by the unattended-run tests.

The folder walk starts its readers the first time it has subfolders to hand out, and it checks `m_threads.empty()` to know whether they have started. The copy stage starts its workers the same way inside `submit`, after it has already marked the row as `onWorker` and queued it. `RunInWorker` starts the whole run on a `QThread` and waits for its `finished` signal. Under a low `RLIMIT_NPROC` the `std::thread` constructors throw `std::system_error`, and nothing catches it. There is a second problem: if no thread ever starts, `m_threads` stays empty, so the empty check would try to start them again on every call. For the worker that runs the whole job, a `QThread` that fails to start probably never sends `finished`, so the run would wait forever.

My plan is to start helpers only once, tracked by a started flag, and to catch `std::system_error` around the start. If no readers are running, the walk lists each folder itself in its turn. If no workers are running, `submit` returns before it marks or queues the row, so the caller copies it. `RunInWorker` moves to a plain `std::thread`, so a failure to start shows up as an exception that I can turn into a `TarselError` carrying `SystemErrorText` of the error code. I considered a fixed thread count or checking the limit first, but I reject both. The limit counts all of the account's threads, so only the attempt to start one tells the truth.

In this test file, the superuser branch of the "unreadable folder" case already builds a run as account 65534. It opens the folders, clears `XDG_RUNTIME_DIR`, copies the settings file to the name `tarsel@nobody-<computer>.INI`, and drops privileges in `childSetup`. I want the same setup for other accounts, plus a process limit, so I am moving it into a `runAs(uid, processes)` helper. The helper takes the settings name from `getpwuid`. If the number has no account, it falls back to "Inconnu", which I expect is also what the program uses in that case; that still needs a check. It uses the uid as the gid too, and it sets `RLIMIT_NPROC` after `setuid` only when `processes` is above 0.

The new cases run as 64123, an account that should run nothing else, so the limit counts only the program's threads. With a limit of 2, the main thread and the run's worker fit, but no readers or copy workers do. That run must end with code 0, print no error lines, create `sous/b.txt`, and report "Bilan : 2 Créé, 0 Remplacé", like a clean run. With a limit of 1, only the main thread exists. The run must exit with 1 and print exactly "ERR:btn_OKExecute =>" followed by the EAGAIN text.

These cases depend on setuid, so I require the superuser with `QVERIFY2` and a message that says why, rather than silently passing. One edge case is that Qt or a library may start its own threads before the run begins, and under a limit of 2 that would take the slot meant for the run. If that happens, the "single thread" case would fail and the limits would need another look. The zip variants check that the archive exists exactly when the code is 0, and the copy-result check is limited to the non-zip run.

The test should pin down three things: that a limited account still gets a correct, complete copy; that the complete failure is reported with the system's message and code 1 rather than a hang or abort; and that the existing "unreadable folder" run as nobody still behaves as it did, now through the shared helper.